The prompt that asks the player about a word the store does not hold, together with what follows a Yes (the word is added) or a No (the move is refused and a refusal event is raised), is written out twice: once in a helper that the alternate scoring path uses, and once inline in the standard-move scoring loop. The two copies can drift apart in wording or in refusal bookkeeping. Both scoring paths should ask and react identically from a single place. What players see and how each path scores must stay exactly as it is now.

Today `checkWord` returns a bool that is true only when the word was already in the store. Asking, adding on Yes, and on No setting `gs.wordRejected` and reporting `Kind::WordRefused` all live inside it. `scoreMove` uses it. `scoreStandardMove` cannot, because a false result mixes "added" with "refused". That path must keep going after an added word but stop and reject the move after a refused one. So it repeats the whole prompt, the add call, the flag and the event inline.

The cause is that the result has too little information. I will have `checkWord` return three outcomes: known, added, refused. Then the standard loop breaks on refused and carries on otherwise. `scoreMove` counts anything other than known as "not all known", since an added word still earns nothing on that path. I prefer this to adding an out-parameter, or to having the standard path read `gs.wordRejected` after each call. An out-parameter is clumsier. The flag may already be set from earlier, so reading it after each call could report a stale result. After the change, the prompt text, the add and the refusal bookkeeping exist only inside `checkWord`.

There is one subtlety in `scoreMove`. The current `checkWord(...) && allKnown` ordering evaluates `checkWord` first, so the across word is asked about even after the down word was refused or added. That works, but only because of operand order, and it is easy to break by swapping the operands. I will write it as a loop over the two words that always calls `checkWord` for each non-empty one, with a comment that both are asked about. Empty words are skipped as before. In the standard path, words after the first refused one must still not be asked about, so the break stays.

Tests should pin down a few cases. On the standard path, a refused word stops further prompts and rejects the move. An added word lets scoring continue. On the other path, both words are prompted even when the first is refused. That path still earns nothing if any word was added or refused. Each refusal raises exactly one `WordRefused` event and sets `wordRejected`.